Large shares are expensive to keep up to date. An owner may share 100,000 frames, and today every rescan reads and hashes the whole tree again, even when nothing changed. It also holds a hash map from file ID to position on top of the file list. Changes also reach members only at the next fixed timer tick. I want three things. A rescan should reuse what it already knows about files that have not moved. The index should hold large shares in less memory. A share should be republished soon after its folder changes, not on a fixed timer.

Right now `Set` calls `Scan` from scratch each time and builds a fresh entry for every file. `RescanLoop` calls it for every share every `kRescanEvery`, which is 10 seconds, and publishes when the result differs. The `Stamp` kept per entry already records device, inode and size. Its fourth field, though, is `seen`, a `VersionOf` string, so each stamp carries a heap string and comparing two stamps means comparing text. Each `ShareIndex` also keeps an `unordered_map<std::string, size_t>`, which holds a second copy of every file ID plus node overhead. `SameShare` compares the name, the grants and the whole list in a single check.

The cost comes from hashing files whose metadata has not changed. The fix is to give `Scan` the earlier list and stamps for the same share, sorted by path. When a file's fresh stamp equals the old one, its entry is taken over as it was. That only works if stamp equality is cheap and exact. So I replace `seen` with `mod_time` in nanoseconds from `ModTimeNs` and default `operator==`. Equal stamps then mean equal versions. I only offer the earlier scan when the root is unchanged, because a moved root makes the old paths meaningless.

For lookups by ID, I replace the map with a `by_id` vector of `uint32_t` positions into the list, sorted by ID, and add a `Find` method on `ShareIndex`. Thirty-two bits is enough, since a share with four billion files would run out of memory long before. When the new list equals the old one, `by_id` is copied instead of sorted again. The list and stamps get shrunk to fit, since they stay unchanged until the next rescan. `SameShare` becomes `SameRecord`, which compares only name and grants, so the list comparison happens once and its result is reused. Because I now read `before` ahead of the scan, another `Set` may swap the entry while this one runs. If the entry actually replaced is not `before`, I compare the full lists against that one. Polling moves to a rescanner, probably driven by a watcher, that the daemon pokes on add and remove. Exposing `LeftOut` lets it skip the same names `Scan` skips. `publishIndexed` sends what the index holds without scanning again.

The test I care about checks that after each rescan case, the index's files equal what a fresh `Scan` of the directory finds. That pins down that reusing earlier entries never leaves a stale entry behind.